The MP4 writer and the movie reader each carry their own private copy of the same error-reporting helper. It fills the caller's error string and, when libav returns a negative code, appends libav's own description of that code in parentheses. The two copies are identical today, but nothing keeps them that way. A fix or a change in message format made in one could silently miss the other. Both files should report errors through one shared implementation, so that every video component formats libav failures the same way. The Portuguese messages users see must not change.

Right now the anonymous namespace in the MP4 writer defines `fail(std::string*, const std::string&, int code = 0)`, and the movie reader has a byte-for-byte copy in its own anonymous namespace. The helper writes the text into `*error` if the pointer is non-null. When `code < 0` it calls `av_strerror` into a buffer of `AV_ERROR_MAX_STRING_SIZE` and appends " (" + buffer + ")". It always returns false, so call sites can write `return fail(...)`. Every failure path in `Mp4Writer::open`, `writeVideo`, `writeAudio`, `writeSample` and `finish` goes through it, and so do the reader's `open`, `readFrame` and `readAudio`.

This is plain duplication. The helper has no dependency on either class. It only needs libav's error API, so it belongs in a small shared header next to the other video sources. I'll add `video/libav_av.h` and give the function a distinct name, `libav_fail`, with the same signature and default argument. The new name matters. If the shared function were still called `fail`, it could collide with a stray local `fail` left in either translation unit, or with some other file's helper of that name once the header spreads. The prefix also makes clear that the function is about libav error codes. I'd rather move the function than have one file include the other's internals. Some headers probably already exist that both files pull in, but neither of them is a natural home for a libav-specific formatter.

Behaviour has to stay identical. The null `error` pointer must still be tolerated, because callers pass nullptr when they don't care. Codes of zero or above must not get a suffix; that covers the default 0 and the calls that pass no code at all. Some call sites do pass codes: `AVERROR(ENOMEM)` stands in where an allocation returned null, `finish` forwards `r` from `avio_closep`, and the resampler check forwards `r` even when `swr_init` is what failed. That last case can leave a non-negative `r` and so no suffix, which is existing behaviour and not something this refactor should touch. The return value must remain false so the `return r < 0 ? libav_fail(...) : true` ternaries keep their type.

Because the header is included from several translation units, the function must be `inline`, or it needs a declaration in the header and a definition in one source file. Otherwise the linker sees duplicate definitions. `inline` in the header is simplest for something this small. The header also needs `<string>` and the libavutil error header inside `extern "C"`, so it compiles on its own without relying on the includer's include order.

Beyond deleting both local copies and renaming every call site, I should search the rest of the video directory for any other copy of this helper and fold it in too. The build files may need the new header listed if headers are tracked there. If the anonymous namespaces end up holding nothing else, they can stay; the writer still keeps `kHundredNs` and `crf_for_quality` in its namespace.

A test should pin the formatting directly. With a null pointer the call returns false and doesn't crash. With code 0 the error equals exactly the given text. With a negative code such as `AVERROR(ENOMEM)` the error starts with the text, then " (", then libav's description, then ")". An integration check should also confirm that `Mp4Writer::open` with an odd width still yields "formato de video invalido para H.264" unchanged, and that `MovieReader::open` on a missing path still yields its "filme nao encontrado: " prefix.